The failing-opens test helper can only make a fixed number of the next opens of one file fail. Faults in practice often last for a stretch of time instead: a disk that answers again a moment after the program starts, or a short spell with no free descriptors. The reader under test retries within a short wait, and with several readers at once a shared count of failures does not model "unavailable for a moment". Tests need to make every open of the named file fail with a chosen error for a given duration, and then succeed, while all other opens keep working as before.

Today `FailingOpens` stores a file name, an error and a count `left` in a shared target guarded by a mutex. `fails_now` returns false as soon as `left <= 0`, the name is empty or the path is null. Otherwise it compares the path's last component, found with `strrchr` on '/', against the name, decrements `left`, sets errno and reports the failure. Since the count is shared, three threads reading at once use it up among themselves. That cannot express "every open fails for 250 ms", which is the case where a retrying reader should succeed, or "refused for 2 s", where it should give up with the read's own error.

I'll add a second constructor that takes a duration as `std::chrono::milliseconds`. It sets the count to zero and stores a deadline on the steady clock, now plus the span. The deadline belongs in the same target under the same mutex. In `fails_now`, a positive count still takes precedence and is decremented as before. With no count left, the open fails only while the steady clock is before the deadline. A default-constructed deadline is in the past, so when neither mode is armed the function returns false, as the old count check did. The name and path checks still come first.

Two resets matter. The count constructor must clear the deadline so a leftover span cannot outlive it, and the destructor clears both the name and the deadline. I'm using the steady clock, not the system clock, so a wall-clock jump cannot stretch or cut the window. A test should check that short spans are read through by several concurrent readers and that long spans produce the read's error. It should also check that the shared count still fails opens across threads as one budget, and that other files' opens are never touched.